When a user has chosen the dark theme, each window first paints with the light theme, and the views switch it to dark only after they run and load the configuration. The result is a visible white flash every time a page opens. The pages served to the web views should already carry the saved theme from their first paint, so dark stays dark from the start. AUTO, and any other value, should behave as it does today. A missing or damaged configuration file must not stop a page from loading.

Today HostApplication builds a ContentSchemeHandler with only a parent. Its content server is given the content table and a line logger, and nothing about the user's settings. The views apply their theme classes in applyTheme once their script runs, which is too late for the first paint. The content server can probably take a callback that supplies body classes, so the handler needs to pass one through. I am making the host supply it: a lambda that captures m_paths.config and, on each request, reads app.conf and maps its theme to the same classes the views use.

The theme-to-classes mapping belongs beside AppConfig, in themeBodyClasses. It returns "theme-dark bp6-dark surfaces-dark" for DARK, "theme-light" for LIGHT, and nothing for any other value. Keeping it to an exact whitelist also means an odd theme string never ends up in the page markup. The file name constant kFile in the app config source moves out as the shared kAppConfigFile, so the host reads the same file that AppConfig writes. I read the file synchronously with platform::readWholeFile instead of going through the coroutine host, because the scheme handler answers synchronously. Reading on every request, rather than caching at startup, keeps up with theme changes the user saves.

For edge cases: a missing file gives a null Json, which yields no classes. A file that parseAppConf rejects throws std::invalid_argument. I catch that and return nothing, because the views report the damage themselves later. The tests pin DARK, LIGHT, AUTO, a missing theme, a non-string, a markup-like string, an array and null.